When the path for appending to a log names a FIFO with no reader, opening it blocks for good. When it names a FIFO with a reader or a device such as /dev/null, lines are lost or writes may stall. Opening should refuse anything that is not a regular file and never wait. Separately, a write to a pipe whose reader has gone should fail and return an error, not end the process through SIGPIPE.

Today forAppendingAtPath opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and takes whatever comes back. It already fails for a folder or a missing parent, because open fails there. A FIFO is different. Without a reader, open blocks. With a reader, it succeeds, and so does /dev/null. I add O_NONBLOCK so that opening never waits: a lonely FIFO then fails with ENXIO. I also add O_NOCTTY so a terminal device never becomes the controlling tty. After opening, I fstat the descriptor and keep it only if S_ISREG holds. I check the open descriptor, not the path, so I judge the file I actually have, and a symlink to a device is caught too. I wrap the descriptor in the owning handle before checking, so an early return still closes it. O_NONBLOCK stays set on the regular file, which is harmless there.

For broken pipes I add failWritesToClosedPipes, which ignores SIGPIPE. A write to a pipe whose reader has gone then fails, and writeData returns false. The header claims that programs it starts still get the default. That is probably true only if exec resets ignored dispositions, and ignored ones are inherited across exec, so I have to check how children are spawned. The test should run a folder, a missing parent, a lonely FIFO, a FIFO with a reader and a symlink to /dev/null, expect nullptr for each without hanging, and confirm the missing parent is not created.